The setup and uninstaller always show their own texts in Simplified Chinese, the only language they carry. This covers dialogs such as the files-in-use prompt, wizard pages and the silent run's log. A package author should be able to pick English for these texts through the package settings ("ui.language"), so products aimed at other audiences get a matching installer.

Today the files-in-use dialog takes its strings straight from constants in a local texts.h. kTextInUsePrograms or kTextInUseFiles, kTextRetry, kTextIgnore and kTextCancel go directly into SetDlgItemText. These constants are fixed strings, so there is no place to choose a language at run time. The new ui.language setting, read into PackageSettings.Language, needs a single lookup that every caller goes through. I'm turning the kText names into keys and adding a Text() function in setup/core/texts.h that returns the string for the active language. An empty setting means the default, zh-CN.

Wrapping each use in Text() keeps the call sites recognisable and keeps the choice in one place. The other option, swapping a table of constant pointers at startup, would break code that captured a pointer early. The ternaries stay as they are, with Text() applied to the chosen key or to each branch. Step 5, the silent run pages and other users of these strings need the same treatment. Tests should probably build a stub with different capabilities, set ui.language to "en", and check that the English strings appear while an empty value still gives Chinese.